Today any address that begins with "mailto:" opens in the user's mail client, whatever follows. A page can therefore ask for a draft carrying fields such as "attach", which some mail clients turn into a local file added to the message, or set other headers. Pages only need to send the address plus subject, body, cc and bcc. Anything else should be refused with the usual "URL externa no permitida." message, however the extra field is spelled or separated.

Right now `is_allowed` checks the two loopback prefixes first, which get real parsing. Every other prefix, "mailto:" included, passes on a bare `starts_with` through `allowed_prefixes`, so nothing after the colon is looked at. That is why "mailto:a@b.example?attach=/etc/passwd" reaches the opener exactly like a plain address.

I'll give "mailto:" its own branch ahead of the generic prefix loop. It will check an allow-list of fields rather than block "attach". A block list would have to chase "attachment", "ATTACH", "%61ttach" and whatever else some client accepts. An allow-list of subject, body, cc and bcc, compared ASCII case-insensitively, avoids that. I compare field names exactly as written, with no percent-decoding, so an encoded name simply isn't one of the four. "to" and other headers fall out as well.

Around that, I reject any control character, space or DEL anywhere, and any "#", so nothing can hide in a fragment. In the query I also reject a second "?" and any ";", since older clients treat ";" as a field separator. A field with no "=" is refused. An empty value is fine, and so is a query with no address before it ("mailto:?subject=x"). Empty pieces between consecutive "&" are skipped.

The header comment on `is_allowed` needs a sentence describing the mailto rule. The table test should cover the accepted shapes: address only, all four fields with encoded values, mixed case, empty value, no address. It should also cover each refused spelling: attach after allowed fields, "attachment", upper case, encoded name, ";", second "?", other header, "to", bare name, fragment, newline, space. An open-level test should confirm that a refused mailto starts no handler and returns the fixed message.